Resting the mouse on an event mark or an ST box in the simple plot shows nothing, even though the screen clearly paints the icon there. Hovering a mark should show that mark's time and text, and only that one, including for icons stacked at one time.

STEventTrace::Query works out its font size from StFontSize(si.unitScale) and returns S_FALSE when the result is not positive. EventTrace::Query does the same with EventFontSize. The comment I'm putting in the base class says the plot control's hover passes a unit scale of 0. So the hover probably gets a size of zero and bails out. If it did continue, it would measure the items at a size different from the one the layout was painted with. Since the hover reads the last paint's layout, the right fallback is the font size of that paint.

Rather than teach each caller to pass a unit scale, I'll have Plot record its font size through Painted(fontSize) in EventTraceBase. Query then uses HoverFontSize. That keeps a positive unit-scale size when there is one and otherwise falls back to the painted size. Before any paint, the stored size is 0 and Query still returns S_FALSE, which is right because there is no layout to read. EventTrace needs the same two edits. A test should hover each of five stacked transducer icons and check the tooltip text for each, then do the same on the ST box.